The deployment check walks a mirror's small files, update.dat's entries and update.idx's chunk lists, and it checks every listed file and its chunks as served. It ignores update.delta entirely. A broken or stale delta index, or deltas the server does not actually serve, go unnoticed until updaters fall back to full downloads or fail. The check should also judge update.delta against update.dat, verify the deltas the updater would really use as served, and report how many deltas it checked in the final summary line.

Right now runDeploymentCheck reads the site's small files, builds the listed files from update.dat, checks update.idx through readUsableIndex, and then runs checkServedFiles. The summary it prints says "N of M files and K chunks checked". Nothing touches the deltas. The site files already carry something for update.delta, since I use site.deltas.present and site.deltas.bytes. Those fields still need a look to confirm the loading side fills them the way I expect. So the gap is only in judging and serving.

I'll add a readUsableDeltas helper next to readUsableIndex. It parses the text with parseDeltaIndex using default DeltaIndexLimits. If parsing fails, that is a problem, not a warning: the updater then uses no deltas at all, so the message says so and quotes the error, trimmed with loggedText to kQuotedTextBytes. If parsing succeeds, I match each delta entry by name against update.dat's listed files. An entry whose target size or CRC-32 differs from the listed unpacked size and crc gets a warning and is erased, because the updater would not use those deltas, and checking them as served would only produce noise. Entries for names update.dat does not list are kept here. Whether they deserve their own report probably belongs in checkDeltaRanges or the parser, so that needs checking. I use a name map over listed files rather than a nested search, because manifests can be large.

Fetching the deltas goes into a separate checkDeltaRanges in its own header, so this file stays an orchestrator like it is for served files. It gets the engine, siteUrl, files.files and the pruned index, and it returns a count. Passing files.files matters. When a sample is in force, only the sampled files' deltas are fetched. When update.delta is absent or unusable, the count is simply 0, through the short-circuiting conditional.

The summary line has to stay natural. With no deltas it must read exactly as before: "files and chunks checked". With deltas it becomes "files, chunks and deltas checked". Anything parsing that output or tests matching it should be unaffected in the no-delta case. The header comment also grows to mention update.delta.

Tests should cover several cases. A site without update.delta should give the old summary and exit status. A malformed update.delta should be a problem and give the problem exit status. A delta whose target size or CRC disagrees with update.dat should be a warning, should not be fetched, and should not be counted. A consistent delta should be fetched and counted in the summary. Sampling should restrict which deltas are fetched.